The status formatting code for the live display contains several one-line conditionals and loops whose bodies sit on the same line without braces: the meter bar loop, the silent-peak early return in decibels, the recording suffix in statusLine, and the empty-path guard in summaryLine. These should follow the brace style used elsewhere in the file, so the code reads consistently and later edits are less error-prone. Output must not change.

The file mostly brace-wraps its control flow, for example the dropped-frames check in the summaryLine lambda, but four spots do not. In meter, the loop that appends '#' or ' ' for each of kMeterCells cells is a bare one-liner. In decibels, the `!(peak > 0.0f)` test returns "-inf" inline. In statusLine, the `recordedSeconds >= 0.0` check appends "  rec " plus minutes inline. In the recording lambda, `path.empty()` returns inline. With unbraced bodies, someone adding a second statement later can easily leave it outside the conditional, and the mix of styles is what a brace-requiring lint or formatter rule would flag. I'm putting each body in braces on its own lines and changing nothing else.

This is purely structural. No conditions, bounds or strings change. The negated comparison in decibels stays as written, because it also sends NaN peaks to "-inf", which rewriting it as `peak <= 0.0f` would not. I'm not merging or reordering anything, and I'm not touching the snprintf calls or the kStatusWidth truncation. Existing tests of meter, decibels, statusLine and summaryLine should pass unchanged. If coverage is thin, it's worth pinning a zero or NaN peak giving "-inf", a negative recordedSeconds leaving out the rec suffix, and an empty path skipping the recording clause.